The rigged pilot figures in the rival pods are built and their arm chains are set up, but nothing confirms that they actually move. Once the renderer runs, a figure should leave its bind pose: it should crouch according to its pod's state, bend its spine and reach with its left arm. A figure whose model has no right hand should keep its right arm in the bind pose instead of breaking. The existing pod-visuals world test should cover this across the whole grid, so that a regression back to static figures is caught.

The pod-visuals world test already builds the grid from in-memory models and checks several things. Panels and sparks are counted, and the log must contain exactly one "ik_chain_build_named: joint name not in the model (RightArm -> RightHand)" message. Wrecking a pod hides its cables, and the grid-ready line is printed once. None of these checks touches the pilot figures' joints. The figures get a DvPilot component and a skinned model, but the test never asks whether the pose system writes anything into EcsSkinnedModel::joint_poses, or whether what it writes depends on the pod.

I want to drive the pose system the way a real frame does. I register dv_pilot_pose with the terms it needs and run it between ecs_renderer_systems_first and ecs_renderer_systems_second. Those terms are the figure's DvPilot and EcsSkinnedModel as read-write, the model ref, the asset system, and the pod's DvCar and DvPod as extern reads. It also reads the DvPodAssets and DvFlow singletons. Putting the pose between the two renderer stages is the point. The skinned model's joint pose buffer probably belongs to the renderer bridge, so calling the pose function directly on a hand-made buffer would test less. Each frame runs ecs_transform_run, the first renderer stage, the enqueued pose, the second stage, and then a flush at 1/60 s. I run three frames so that allocation on the first pass, and any smoothing of the crouch, have time to settle.

To judge the result I need a reference that does not come from the pose code itself. I call skeleton_joint_transforms on the figure's model blob to get the bind pose, which pulls in the animation header. Then I compare individual joints with memcmp: joint 1 (the spine) and joint 3 (the left arm) must differ from bind. The figure's crouch must also be above zero, which ties the bend to the pod's state rather than to noise. The skeleton is expected to have 15 joints, and I check joint_count against that before indexing a 15-entry array.

The edge cases come from how the grid mixes pilots. Slots where (slot & 3) == 2 use the pilot without a right hand, and that is the figure behind the RightHand warning. Its joint 6 must compare equal to bind. Every other posed figure must have joint 6 changed, so the check is an equality between the two booleans and not a one-way test. Slots where (slot & 3) == 3 have no pilot figure at all. I skip any part that is not DV_PART_PILOT, and any figure without a skinned model or a joint pose buffer, so that those slots don't fail the loop.

A skip like that could hide a system that never ran. So I print the number of posed figures, and the outer assertion expects "posed figures: 5" in the output. Slots 1 to 7 are the rivals; slots 3 and 7 are left out, which leaves five. The existing expectations stay as they are, including the single RightHand warning. That means the pose path must not log the missing hand again every frame.

Outside the test, the pose system itself has to exist and be reachable from the test: DvPilot needs a crouch value driven by the pod, and the left and right arms are probably solved through the IK chains the build step already creates. The right chain has to be a quiet no-op when it failed to build. I will still need to check that extern reads of DvCar and DvPod work from the pilot entity in this world setup.